Exporting to a file whose extension we do not write, such as kontakte.vcf or a.xls, currently falls back to the configured format. The result is a workbook under a misleading name that whatever opens it refuses. A .txt name should give CSV, like the CSV dialog's other type does. Any other unknown extension should be an error, and only a name with no extension should use the setting.

At present exportFormatForFile maps xlsx, pdf, csv, html and htm to their formats, ignoring case. Every other name falls through to exportFormat(configured). That includes names with no extension and names with an extension we do not handle. So "a.txt" with the setting at 2 becomes CSV only by luck, and "a.vcf" with the setting at 0 becomes an Excel file named .vcf. I will treat txt as Csv, since the CSV save dialog already offers it as its other type. Any other non-empty suffix will return nullopt, and the configured value will apply only when there is no suffix. I prefer this to sniffing or rewriting the name, because it never writes to a name the user did not pick.

The header comment and the batch error text both need to mention .txt and the no-extension rule. The batch and command-line tests that used a .txt name as the "no format" case need a name with no extension instead. In this table test I want rows for these cases: txt gives 2 even when the setting is 0; a bare name with the setting at 3 gives 3; an out-of-range setting still gives -1; and .vcf and .xls give -1 even when the setting is 0.